The test for a run whose output folder is removed part-way through still calls the calendar composer directly and gives it the output path itself. The composer is moving to work from a prepared year into a byte stream, while the application's job creates, names and cleans up the file. The test should exercise that job path: a vanished folder must end as a failure, leave no file, and never start the viewer.

Today the test builds a ComposeEnvironment with outputFile, a pumpEvents hook that deletes the folder on first call, and an openViewer callback. It then checks that ComposeCalendar(options, env) reports Failed. That signature is going away. The composer will take a PreparedYear and a sink. The job will read the notes and shift file once, prepare the year, and create atomic files beside the targets before anything is rendered. The old options-and-environment form survives only as a test-support helper, so this case would end up checking a helper instead of what the application does. Since the file only takes its name at the job level, the test belongs there.

I will build a CalendarJob instead: job.pdf.path set to the file in the folder, job.pumpEvents doing the removal, and job.options set to PlainOptions(). I will also set job.openViewer to true with job.viewer recording a launch. Without openViewer set, "viewer not started" would hold trivially and prove nothing. The test calls RunJob and expects JobResult::Status::Failed, the folder removed, no Orvanta.pdf, and no viewer. The include moves from the compose header to JobRun.h. I still need to check that RunJob passes pumpEvents into the composer's environment, so that the removal really happens mid-run.